Saving a picture over an existing file should keep that file's permission bits. Today the replacement probably gets whatever mode the new file is created with. Saving to a symbolic link should write the file the link leads to, following chains and relative or absolute targets, and create that file if it does not exist yet. The link itself must stay a link. A loop of links should make the save fail and leave everything as it was. A new file should get 0666 less the umask. No stray files should be left in any case.

WriteBmpFile already replaces an existing file and leaves nothing else in the folder, and it survives a write that fails part-way. That points to the bytes going to a temporary file that is then renamed over the name it was given. That keeps the old file whole until the new one is complete. It probably also causes both problems. The temporary file carries its own creation mode, so the old file's bits are lost. And renaming onto a path that is a symbolic link replaces the link with a regular file rather than writing where the link points.

The simplest alternative is to open the named path for writing and truncate it. That follows links and keeps the mode for free, but it gives up the property that a failed write leaves the old file intact. So I keep write-then-rename and fix the two gaps around it. First I resolve the name: while it is a link, I read its target. I take a relative target relative to the folder of the link that holds it, not the working directory or the first link's folder. An absolute target is used as is. I stop with a failure after a bounded number of hops, or when the system reports a loop. I can't rely on a canonicalising call that insists the final file exists, because a dangling link must still create its target.

Once I know the real destination, I create the temporary file in that destination's folder, not beside the link. The rename then stays within one folder, and nothing is left next to either the link or the target. If the destination exists, I give the temporary file its mode before the rename. If it does not, the file should end up as 0666 less the umask. The cleanest way is probably to create the temporary file with 0666 and let the kernel apply the umask, rather than calling umask to read it, which isn't thread-safe.

Edge cases worth stating. An old file with mode 0000 or 0444 must still be replaceable. That works because we never open it, we only rename over it, and the folder is writable. Modes like 0755 and 0604, with odd group and other bits, must carry over exactly. A loop of two links pointing at each other must return false and leave both links reading as before, with no temporary file.

The test pins all of this down by looping over tables. For the mode table, I set umask to 022 for the run and restore it afterwards. I check that no old file gives 0644 and that each old mode comes back unchanged. For links, I build cases for a link beside its target, a target in a subfolder, an absolute target, a relative target resolved from the link's own folder, a chain, and a target not yet present. Each case checks that the target holds the expected bytes and is not a link, and that an existing target kept 0604. Every link must still read back its original text, and a recursive listing must show exactly the links, the target and "sub". A separate test covers the loop. I need sys/stat.h for umask and optional for the table.

The header comment of the test file should mention both new behaviours. Other tests that write through WriteBmpFile should still pass, but callers in the program that save over existing files probably deserve a look to make sure they go through this path.